The test program that runs the recording TLS server can die outright when a client disconnects partway through a response, and one such disconnect takes down the entire test run. A client giving up early should not kill the process. This matters most on slow sanitizer builds.

When a client closes its connection while the RecordingServer is still writing its answer, the next write to that socket raises SIGPIPE. The default action for SIGPIPE terminates the process. The test binary therefore dies instead of the write simply failing. With slow sanitizer builds, clients giving up mid-answer is probably more likely, which fits the longer fixture timeouts being raised alongside this. The fix I want is for the server to treat a broken pipe as an ordinary write error.

I'll set SIGPIPE to SIG_IGN in the RecordingServer constructor, before the SSL_CTX is set up. That makes the server self-contained, so it does not depend on each test main doing it. Writes to a closed peer should then fail with EPIPE and show up as an SSL write error. Ignoring SIGPIPE affects the whole process, but in a test program that is acceptable. An alternative is to suppress the signal per send, for example with MSG_NOSIGNAL, but OpenSSL probably does its own writes through a socket BIO, so that would need a custom BIO. The signal setting is simpler. I still need to check that the write path handles a failed write cleanly, closing the connection without crashing or looping. A test should have a client disconnect mid-response and confirm the program keeps running.